The printed work order and invoice lists its tasks and the amount in words, but the supplies (insumos) used on the job never appear, so the document is incomplete. The full-voucher print should show a supplies section after the tasks. Amounts in the task rows should also use the regional decimal mark, as the amount in words already does, not a period.

Today the generation runs the header, then FilasTareas, then the footer, and then updates the amount in words. There is no supplies section. The tasks code has its own private helpers. `campo` reads a column through ValorSinNulo. `importe` turns an amount into text with vb::Importe::toString and hands it to FmtMoneda, and that text keeps a period as the decimal mark. CalculaImporteEnLetras builds the same text by hand but swaps the period for vb::regional().decimal. So the task rows and the amount in words produce two different texts for the same amount. The tests expecting monto("826.45") probably depend on that inconsistency.

A new supplies section would need the same two readers. Copying them a third time would repeat the mismatch, so I'm moving them into the shared header. TextoCampo reads a column through vb::CStr, so Null becomes an empty text and numbers come out in regional form. TextoImporte gives an empty text for Null, or else the Importe text with the regional decimal mark. Both the task rows and CalculaImporteEnLetras will call it. FilasInsumos goes after FilasTareas and, like the footer, runs only when the whole voucher prints. Supply lots on a dispatch need their lot text extended with the control number and origin, plus one "XX" note row per voucher and note, so I'm declaring ExtiendeLoteDespacho and NotaDespacho next to the other row builders. The task tests then have to expect comma decimals, such as "826,45". A Null amount should still format as empty.